A recorded pattern step holds only the weights and thresholds from before the step. The explanation has to borrow the live network to find the values after it, so it only works while the network still matches that step. Each step should carry its own before-and-after values.

Today PatternStep keeps WeightsBefore and ThresholdsBefore. Its header says the values after the step are the network's "when an observer is told of it". ExplainUnitStep therefore takes a NetworkState `after` and reads after.Weights and after.OutputUnits[k].Threshold to count changed weights and to print the θ change. That ties the explanation to whatever the network holds when it is called. A step that is kept and explained later, once training has moved on, would report the wrong deltas. I could document "call it only inside PatternPresented" instead, but that is fragile. Storing WeightsAfter and ThresholdsAfter on the step makes it self-contained and lets the `after` parameter go.

In SteppedSweep I size ThresholdsAfter like ThresholdsBefore. After each pattern is applied and just before observer.PatternPresented, I copy net.Weights and each output unit's threshold into the step. The explanation header comment and the test callers have to drop the network argument. The stepping check should assert that WeightsAfter and ThresholdsAfter bit-match the network at notification time. The explanation test should build its expected values through the step alone.